When a server sends a broken or hostile answer, a transfer into a file that must arrive whole, such as the files an upgrade downloads, can still end as finished. That covers a status line that is not HTTP, a Content-Length that is text, negative or huge, a chunked body that breaks off, or a body shorter or longer than announced. A truncated file could then be handed on as if complete. Such transfers should instead end as a failure, never as done. The file should hold no more than what was actually sent, and very large header blocks should still be read in full.

Today a transfer takes whatever WinInet hands over and, once reading stops without an error, probably reports OnDone. WinInet is forgiving in ways that hide damage. It reads a garbage status line as a headerless HTTP/0.9 answer whose body has no length. It hands a chunked body over only up to the broken chunk, as if the body had ended there. In neither case does the caller learn that the body is partial. For a page loaded into memory that is acceptable. For a DLL the upgrade will install, it is not.

The root cause is that only an announced Content-Length tells a whole body from a part. A 200 or 206 answer with no length, or one whose length cannot be parsed as a number, gives no way to know the bytes are complete. I want TulCustomHTTP to have a public switch, LengthRequired, defaulting to false. When it is set, such a body ends as OnConnLost instead of OnDone. An answer whose Content-Length is no number should end that way regardless of the switch. A private flag, FBodyUnverifiable, marks a transfer whose incoming bytes are not known to be the whole body, so the end-of-transfer decision can consult it.

I am not making this the default because ordinary fetches of chunked answers legitimately carry no length. Failing all of them would break normal loading. The opt-in keeps current behaviour for everyone else, and the upgrade code (TulUpliner) probably needs to set the switch for both the info file and the listed files. That is also why an info file cut short should come back as a lost connection rather than as an info file listing fewer files. Answers that are no answer at all, such as a non-HTTP status code or an empty reply, should still surface as an HTTP error or as nothing, which the upgrade reads as a missing info file.

The edge cases are the test server's /bad/KIND/ variants. The length cases (text, negative, huge, the maximum) should each give one lost connection with the 1000 bytes of /data/1000/ kept. A broken chunk size should keep 500 bytes and a chunk cut mid-way 595. The short body keeps 1000 and the long one 500. Status-code and nothing should leave no file at all. The HTTP/0.9 case ends as a lost connection, but what WinInet writes into the file is not something I want to pin. None of these cases may raise a host-unreachable event.

The tests should be a parameterised suite over these kinds, each fetched into a file with LengthRequired on. Each should check that the run never ends as done, the count of lost-connection events, and the file's contents against Pattern(0, kept). For the HTTP error case they should check that the error code is set and is not 200. Test names come from the kind with dashes turned into underscores, which needs <algorithm> for the replace. Widening the kind to a wide string needs <cstring> for the length.

Two more tests guard the boundaries. Without the switch, the chunked-size answer into memory should still end as done with its 500 bytes. A negative length should still fail as a lost connection with 1000 bytes of body, leaving the done count at one from the first fetch. Finally, a quarter megabyte of headers with LengthRequired on must be read whole and end as done. Its raw headers should still contain the last filler header, X-Filler-499, so the stricter handling does not cut off large header blocks.